Routes whose path templates hold placeholders are matched by the standard regex library. That library recurses once per character, so a path of about a thousand bytes can overflow a small worker-thread stack. As a guard, pattern routes also refuse every path longer than a fixed byte limit, while literal routes accept any length. Both are wrong for a host that sends long paths on small stacks. Pattern routes should match paths of any length without deep recursion. They must still give the same answer and the same captures that an ECMAScript backtracking engine gives on the same pattern text.

Today CompileTemplate turns a template with a "{" into ECMAScript pattern text, such as "/v1/items/([^/]*)/(.*)", and compiles it into an optional std::regex. The match is left to the library. Because the library recurses per character, the header defines kMaxPatternPathLength at 2048, and a longer path matches no pattern route. The limit only lowers the risk. A thread with a small stack can still overflow below it, and legitimate long paths are rejected.

The fix is to stop using std::regex for matching. Recursion is built into that library, so neither a smaller limit nor a bigger stack is a real answer. The patterns are very restricted: they contain only literal bytes, "([^/]*)" for a segment placeholder and "(.*)" for the reserved and fragment kinds. I will compile a template into a list of PatternPiece values (kLiteral, kSegment, kAny) alongside the pattern text. The pattern text stays on Route for tests and diagnostics, and the optional regex and the length constant go away. Matching then takes two passes over a bit table indexed by piece and path position. The first pass runs from the end and marks where pieces i and onward can match the rest of the path. The second pass runs from the start and gives each group the longest text that ends at a marked position for the next piece. That reproduces greedy left-to-right backtracking captures with no recursion, in time and memory linear in the path length for a given template. For short paths the table can live inline, with a heap fallback for long ones. The bit count must also be checked against size_t overflow.

The edge cases are about matching ECMAScript exactly. "." excludes "\n" and "\r", so a kAny group must refuse those bytes, while "[^/]" accepts them. Templates with adjacent groups, like "/{a}{b}", need the first group to take everything it can. In "/f/{id}{#frag}", the id group must take "#" bytes as long as one "#" is left for the fragment. A template that repeats a placeholder name should behave the way the regex-based capture did, with the last group of that name winning in the argument map. Literal pieces must be compared byte for byte, and regex metacharacters inside literals appear escaped in the pattern text.

Other code has to follow. The header comment should describe the new matcher. Route loses `pattern` and gains `pieces`. Any caller of `pattern.has_value()` or of kMaxPatternPathLength needs a look, including the literal-route test that sized its long path from that constant.

For tests, the compile table should check that the pieces spell back to the expected pattern text. Literal routes should have no pieces. The cross-check against std::regex is the heart of it. I will keep fixed tricky cases, add ones with newlines, carriage returns and ".json" suffixes, and add a seeded random sweep. The sweep builds templates from "/", "a", "#", ".", "ab" and the three placeholder kinds, and paths from "/a#.b\n". It must compare both the yes-or-no answer and the full decoded argument map.

Finally, I will replace the overlong-path test with a regression test that runs on a pthread with a 128 KiB stack. It should match 64 KiB captures through "/r/{+rest}", "/t/{id}/{+rest}" and "/f/{id}{#frag}", and check both a failing path, where a "/" blocks the segment, and the "#" splitting case.